When the program is installed, with the executable in a bin directory and the layout files and pictures under share/fingerwise, it cannot find its layouts, because it only looks in the program's own directory. Installed copies should find their data. Portable copies, with layouts beside the executable, should keep working.

Today the form asks ProgramDirectoryName for the layout files, and that simply returns ProgramDirectory(ProgramFileName). ProgramDirectory is everything before the last slash of the program file. That works for a portable copy where the .kb files sit next to the binary. It fails for an installed program, where the install rules put the data at "../share/fingerwise" relative to the program's directory. I add DataDirectory, which appends that relative path and runs it through QDir::cleanPath. The path comes from a build-time macro (FW_DATA_FROM_PROGRAM), so it stays in step with the install rules and is not hard-coded in the source.

I also add LayoutDirectory. It prefers the program's directory whenever at least one "*.kb" file stands there, using TFileIterator, and otherwise falls back to the data directory. Checking for an actual layout file is better than checking whether the directory exists. A bin directory always exists, and a portable copy must win whenever it carries its own layouts. ProgramDirectoryName switches to LayoutDirectory. SettingsFilePath still uses the program file, so the settings stay beside the program. Tests should pin down both cases: layouts beside the program are used, and with none there the cleaned "../share/fingerwise" path is returned.